The call that builds the talkative-child result in the ProcessRunnerOutput test is wrapped so that it disagrees with the project's formatter settings. Other files are being reformatted too. This call should match the formatter's output so that format checks pass and later diffs stay small.

Right now the declaration of r breaks immediately after the equals sign. The RunAndWait call then starts on its own line, and the 60-second timeout is aligned under the call's first argument, Shell. Other files changing alongside this one rewrap long calls in the same style: arguments stay on the opening line, and the continuation is aligned under the open parenthesis. That points to a line-length or penalty setting that now prefers keeping the call on the declaration line. So here I keep "const ProcessResult r = RunAndWait(Shell(" together, align the second string fragment under the first, and align 60 under Shell itself, RunAndWait's first argument.

I don't touch the shell script, the 20000 iteration count, the exit code 2, the timeout, or any of the expectations. Behaviour stays identical, so no new test is needed. The existing checks on timedOut, exitCode and the 64 KiB output cap keep pinning down the same behaviour, and the formatter check confirms the layout.